When a model record that has rigid bodies is torn down, its physics state is not released. The rigid bodies, joints and physics world entries it owns outlive the model. Deleting a model should free everything it holds, physics included.

MV1_ModelRecTerminate frees the model's info blocks, the info of each frame and mesh, and any replacement graphs on its textures. It never touches model->rigidBodies, model->joints or model->physicsWorld. So whatever the physics side registered for those entries stays alive after the handle is gone. That probably means leaked entries, or stale pointers into a freed model. I want a small helper, MV1_PhysicsInfoRelease(MODEL_REC*), that reads the counts from model->base and forwards the arrays and counts, plus the address of physicsWorld, to MV1_PhysicsEntriesRelease. Terminate calls it only when base->rigidBodyCount is greater than zero. I keep this as a separate function, not inline code, so other teardown or reload paths can reuse it.

Still to check: the helper needs a declaration in the header, and MV1_PhysicsEntriesRelease has to cope with a null joints pointer or a zero jointCount. I also need to confirm that it runs before anything frees the arrays it reads. A test should create a model with rigid bodies, delete it, and check that the physics world has no entries left. It should also confirm that a model without rigid bodies still terminates cleanly.